Exporting terrain to a GIS raster has to work for a grid that is a single row, just as it already does for a single column. A region shorter than the contour interval gives a grid one row high. Its raster should be one pixel high and as wide as the grid has columns. It should not fail, report "no terrain" or raise errors. A region running from post to post should also export every post without any message about dropped rows.

The existing test only covers the narrow case. `Generate(500000, 0, 500500, 1000000, 100000)` gives one column, and the test checks that the raster is one pixel wide with `rows` rows and that `Errors()` stays at zero. Nothing checks the row-wise twin. The export probably treats the two axes by separate paths, since it has to flip rows into north-up order and possibly decide which rows fall inside the region, so a fix or check on columns proves nothing about rows. The likely fault is an off-by-one or empty-range case when `TrnGrd->rows` is 1. Whatever the cause, I want the rule to hold on both axes: one post across gives one pixel across, not an empty raster.

I extend the same test rather than add a new one, because the setup is identical. I regenerate over `Generate(0, 500000, 1000000, 500500, 100000)`, assert that the grid really has one row, export `row.tif`, and check that the width equals `cols`, the height is 1 and `Errors()` is still zero. I rename the test and its comment to cover both cases. Alongside this, the UTM test gains a check that a full post-to-post block from `GisGridBlk` is not marked `dropped`, and that the export leaves `MsgLinNum` at zero after `ClrMsg()`. That guards against a fix for the edges wrongly warning about the normal case.